Relay sockets pick their port by drawing random even ports, and after a bounded number of unlucky draws they give up. That happens even when free ports remain, and a failure gives no reason. Opening should work through a configurable port range and fail only when the range is truly exhausted or the process has no descriptors left. The failure should be reported distinctly. The relay test fixture has to follow the new opening call.

Today CSocketRTP::OpenSocket draws up to kTries random even ports between 1024 and 65532 from the process generator. It returns 1 or 0, so a relay can fail while free ports remain, and a descriptor shortage looks the same as a busy range. I am moving the choice into a shared range object, CRelayPorts. OpenSocket walks that range, tries each even port at most once, and holds the port that binds. CloseSocket releases the port. The result becomes an OpenResult enum instead of an int. I chose a walk over keeping the random draws because only the walk can tell when the range is really full. Bailing out on the first descriptor shortage stops a useless scan of the whole range. Each failure type gets its own counter.

In this fixture, which tests the relay through CSessionMedia, I am adding a CRelayPorts member and declaring it before relay. Members are destroyed in reverse order, so the relay closes and releases its port while the range still exists. SetUp now expects OpenResult::Opened. The socket tests cover the range behaviour itself. There, a port taken by another program is skipped, a full range fails with a count, and a closed relay's port is handed out again.